Saving a new key-value file, PDF or export sets its permissions by setting the umask to zero and then restoring it. While this happens, files that other threads create get the wrong mode. New files should still get the usual mode, 0666 less the umask, and the process umask should never change, even for a moment.

Right now TKeyValueFile::Write checks whether the path already exists and calls TFileReplacer::Replace. If the file is new, it reads the umask by calling umask(0) and then restoring it, and chmods the result to 0666 & ~mask. The PDF target and the export writer copy the same umask trick. Reading the umask means writing it, so another thread that creates a file in that window gets mode bits computed with a zero mask. There is also a gap between the rename and the chmod during which the new file has the private mode of the temporary file.

I will read the umask once into a static in TFileReplacer::NewFileMode, and have Replace fchmod the temporary file to that mode when it has no original to copy. Then Write only needs to call Replace. The PDF and export paths switch to the shared mode as well. A test should write files from several threads, then check that one of the new files gets NewFileMode and that the umask afterwards is still the one the test read at the start.